The stationery chooser's own controls (search box, login, refresh, online, cancel, open, and the "nothing chosen" message) and the template editor's attachment-name label are missing from the list of translated window texts. As a result they do not show in the user's language. All of them should be translated like the rest of each window.

The kWindowTexts table lists, window by window, the names of the texts that get looked up in the translation. For the mail template editor it stops at Emailchinp. For the stationery chooser it holds only Uwcomputer. So any control on the chooser other than "your computer" keeps its untranslated text, and so does the attachment-name field the editor now has. The chooser is gaining online browsing; the program options grow a web_browser and the Program a Browser() accessor. That brings search-in, login, refresh, online, cancel and open controls, plus a message for when nothing is chosen. I add those names, f6zoekenin through f6nietsgekozen, next to Uwcomputer, and f3bijlagenaam to the editor group. This keeps the existing grouping by window rather than creating a separate list.

The translation files probably need matching entries for these keys in every language. Otherwise the lookup falls back to whatever the code does for a missing key, which still needs a look. A test should check that each new name resolves to a non-empty string in each supported language. It should also check that the chooser and editor controls display the translated text.